A batch line cannot carry bounds on the unknowns today. Adding a "bounds" field gets the line rejected as an unknown field, even though system files are meant to take a bounds: line and the solvers that work a problem as a whole are the ones expected to honour bounds. Batch lines should accept "bounds" next to eq, file, names and the rest. A line that picks the Go command, which takes no bounds, should fail with a clear message instead of quietly dropping them.

RunLine first checks every key of the JSON object against a fixed set: eq, file, names, start, method, definitions, certify and id. Any other key throws a LineError that quotes kKnownKeys. That string and the comparison chain are kept in step by hand, so "bounds" has to go into both, or the message will no longer list what is accepted. Right after the key check, the code already refuses "certify": true unless the method is on the robust road (sparse, auto, hybrid or lm), because the Go command has nothing to give back. Bounds have the same kind of limit. I will add a check next to that one: if the line contains "bounds" and the road is not robust, throw a message saying the Go command takes no bounds and naming the methods beyond newton. I write the check on the key's presence, not on its value, so an empty or null bounds value with newton is refused too.

When bounds are allowed, I also set method.bounds so the dense methods know to hand the line to the sparse one. What exactly that field means, and how the bounds value travels to the problem's reader, still needs a look in the method and reader code. For system files, bounds read from the file should fill in only when the command line gives none. Tests should pin down that the unknown-field message lists bounds, that bounds with newton throws the new error, that bounds with sparse or auto pass, and that the certify check behaves as before.